Screen readers announce a form's top-level window as a generic filler instead of a window, and a modally shown form is not identified as a dialog. Forms should be announced with their caption, as a window, or as a dialog while shown modal, so users know what they are in.

Today ControlAccessibleFactory gives custom accessible interfaces to frames, buttons and other control widgets. A FormWindow falls through to Qt's default handling, so a plain widget is read out as a filler and its caption is lost as a window title. I will give FormWindow its own QAccessibleWidget subclass. Its role is decided each time it is asked, not fixed once: Dialog when windowModality() is anything other than Qt::NonModal, Window otherwise. A form can be shown modal at one moment and modeless at another, so a role frozen when the interface is created would go stale. The FormWindow check has to come first in the factory so no later cast claims the widget.

The factory is probably installed lazily by InstallControlAccessibility. A form window can be created before any control, so ensureWindow must call it before constructing the FormWindow; the install routine should then be idempotent, which still needs a look. A test should query QAccessible::queryAccessibleInterface on a form's window and check that its role is Window when shown modeless and Dialog when modal, and that its name reports the caption.